Today every picture loader asks one process-wide "active" prefetch for its pictures, so a loader cannot be told which prefetch to use, and only one prefetch may exist at a time. The wanted outcome: each loader takes only from the prefetch it is explicitly given, and takes nothing otherwise. The main window's first layout must then still take every picture it needs from the pictures decoded ahead at startup, so startup does not decode them twice.

Right now QtPictureLoader::load calls PicturePrefetch::active(), a static that points at whichever prefetch is alive. Creating a prefetch makes it active and destroying it clears it, so only one can exist at a time. Any loader built anywhere, even one that should decode directly, quietly takes from it. That coupling is hidden. It also makes tests depend on global state and on the order in which objects are destroyed. I prefer to pass the prefetch to the loader's constructor as an optional pointer that defaults to null. I store it in prefetch_, and load asks it only when it is set. Then the static active() and its one-at-a-time rule can go.

TForm1 has to accept the prefetch and hand it to the loader for its first layout. The loader keeps the pointer without owning it, so the prefetch must outlive that loader. Tests should check three things. A loader given a prefetch takes each result once and afterwards decodes what the prefetch no longer holds the same way. A loader built without one leaves the prefetch's entries in place. A form handed a prefetch leaves nothing in it and reports no errors.